The live-display GUI test sets the temperature and humidity status by hand before running the event loop. It therefore never checks that environment values in the incoming stream description actually reach the environment label. The test should rely on the stream alone and expect whatever the description carries, so that the real path from stream to label is exercised.

Right now the test posts stream nodes to MSG_PROC_THREAD. It then calls hylo.Data().Status().SetTemperature(215) and SetHumidity(450) directly and expects the environment label to read "21.5'C 45.0% RH". Those direct setters hide the real path: the label would show those values even if parsing the stream description never fed the status model. The stream description the test builds carries 21.5 °C and 45.3 % RH. With the setters present, the test cannot tell whether the label came from the stream or from the shortcut.

I'll drop the two setter calls and expect "21.5'C 45.3% RH". The humidity differs from the hand-set 45.0, so the check now proves the value came from the description. I'll add a short comment saying where the numbers come from. One thing still needs confirming: the status update from the description must land before the 1500 ms quit timer fires, otherwise the label stays empty. The rest of the test stays as it is: the trace RMS bounds and the 250 Hz spectrum peak.